The test corpus built from real tools has no encrypted file whose metadata is stored unencrypted. Our reader should open AES-128 files with cleartext metadata, and without such a file in the corpus that case goes untested. Please add one to the generated corpus.

MakeModernCorpus already runs qpdf to produce files encrypted with an empty user password: RC4 40 and 128, AES-128, and AES-256, each written into dir through the made helper. Every one of these encrypts the metadata stream as well. When EncryptMetadata is false, the handler has to leave the metadata stream undecrypted. For AES and revision 4 the key derivation probably also changes: by the spec, 0xFFFFFFFF is hashed in. Nothing in the corpus exercises that path, so a mistake there would go unnoticed.

I add one more qpdf invocation: 128-bit AES with --use-aes=y and --cleartext-metadata, using the same empty user password and "owner". I leave out object streams so the only difference is the metadata flag. It goes through made like the others, so a missing qpdf still just leaves the file out. The header comment needs to list the new variant. The tests that iterate the corpus probably pick it up automatically, but I should check that. They should pin down that the file opens with the empty password and that its pages and metadata read the same as the source PDF.